Every DNS question looks up a zone file for each suffix of its name and usually a cache file too, and these lookups are slower than they need to be. Each one builds the file name as a heap string, and loading a zone that is kept in memory touches a reference count for every record it holds. A cache file the mirror already keeps still costs a fresh string before it is found. Make these lookups cheap: no heap text when a kept file answers, one reference per zone instead of one per record, and exactly the same file names and results as today.

Today `TclZoneMirror::Load` calls `TclDnsZoneManager::GetZoneFileName`, which returns a new `std::string`, and then checks `IsFileNameTooLong` on it. It does this for every suffix of every question. When a zone is found, it clears the list, reserves space, and calls `AddShared` once per record, because `Zone::records` is a vector of `shared_ptr<const TclDnsRecord>`. Each of those calls is an atomic increment, and another follows on release. `TclCacheMirror::Get` takes a `const std::string&`, so a caller holding only a view must build a string before anything is looked up, even when the answer is a file the mirror already keeps.

For records, I want the zone to be the single owner. Zone will keep the parsed records as `unique_ptr`s in an `owned` vector and a parallel vector of raw const pointers. `Load` then hands the list the zone's `shared_ptr` together with those pointers through one `AddShared(zone, zone->records)` call. The list holds one reference to the zone, and the records live as long as it does. I freeze each record right after parsing so nothing changes it afterwards. That matters now that many answers point into the same objects. I prefer this to aliasing `shared_ptr`s per record, because those would still cost one reference count per record.

For the file name, I want it written into a stack buffer of `kFileNameBufferSize` bytes at an offset. The offset lets cache lookups put their type prefix in front. A name too long to exist should come back as an empty view, replacing the separate `IsFileNameTooLong` check. An empty zone name must still throw as `AppendZoneFileName` does. The encoding should be one table, shared with `AppendZoneFileName`, so the two cannot drift. Most bytes map to one byte; '_' becomes two; '/', NUL and the escape character become three. So the buffer has to hold three bytes per name byte plus the prefix and the ".txt" extension before the length is checked.

Downstream, `Watched` takes a `string_view`. `slots_` then needs heterogeneous lookup, which means a transparent hash and `std::equal_to<>`. Comparing the view against the stored spellings already works. A candidate is built with `emplace_back` from the view only when it is actually kept. `Checked` reads the file, so it gets a real string there, which is the one place a heap string is acceptable. In `TclCacheMirror::Get`, while watching, I take a shared lock and look the view up in `files_` directly. A hit is unpacked and returned without building any text. On a miss, I build the string and fall through to the existing path, which takes its own locks, so dropping the shared lock in between is harmless. I still need to check that `TclCacheStore::Find` accepts a `string_view`, and that `TclDnsRecordList` has the owner-plus-pointers `AddShared` overload.

The edge cases are names near the 255-byte limit, where expansion pushes them over; prefixed names, where the prefix counts toward that limit; case folding; embedded NULs; and '.' versus '_'. The new name must equal `prefix + GetZoneFileName(name)`, or be empty exactly when that string is too long.

Tests should pin that equivalence. They should sweep lengths around the limit with one-, two- and three-byte expansions, add random bytes, and try several prefixes, plus check the error for an empty name. A record-list test should show that shared records outlive the zone's maker for as long as any list refers to them, through copying, moving, picking items into another list and assigning into a message that is built. It should also show that the zone is released once every holder is cleared.